The dialog tests take longer and are more brittle than they need to be. Several of them open the same modal dialog more than once to check things one opening could cover. The About test also insists both icons are drawn at exactly 32 by 32, which depends on the display's settings rather than on our code. I want a leaner suite that still checks what matters. The Options dialog should open with the saved settings and cap a typed sound name at 79 characters. A rebuilt bar should keep its menus and commands. The About dialog should show both icons. The suite should stop failing for reasons outside the program.

Today the Options tests open the dialog more often than they need to. OpensCentredOverTheBarWithTheSettings starts the bar with stayOnTop 0, chime 1 and "bell.wav". It checks placement, the two check boxes and the edit text, then cancels. TypedNameStopsAt79Characters starts a second bar with different settings and opens the dialog again. That second opening only clears control 1003, types 100 characters with WM_CHAR and presses OK. Then it checks that gApp.chimeWav is 79 characters long and begins "abc". Each opening costs a full modal round trip through ModalDriver.

I can fold the typing into the first test. Once the initial contents are confirmed, the same callback clears the edit, types the 100 characters and clicks IDOK instead of IDCANCEL. After OpenOptions returns I keep the existing guards, that driver.Pending() is zero and AnyDialogLeft() is false. Then I check the saved length and prefix. The starting settings no longer matter for the length check, because the edit is cleared before typing. I rename the test so its name says it also limits the name. One edge case: the earlier assertions run before the edit is touched, so they still see "bell.wav".

RebuiltBarHasTheSameMenusAndCommands loops over expected topmost values 0 and 1. In each pass it toggles control 1000, presses OK and checks the whole bar again. That means comparing the top-level menu, the five items under the first menu and the games submenu. It also checks FindAppByCommand for 2002 and 2003 and that no messages are left. Then it makes the new bar the "old" one for the next pass. The second pass repeats the rebuild check with only the topmost state flipped. I would rather cover the rebuild once. So I toggle once and expect the bar not to be topmost. I keep the checks that the old window is gone, the new one is visible and enabled, and it owns gApp.barMenu. The loop's EXPECT_NE between old and new handles goes too, since IsWindow(old) being false already shows the old bar was destroyed. Without the loop, the line that moves old to the new bar goes as well. The later block opens Options again through gApp.bar, so it still works on the live bar.

The loop's comment says the "§" title's items are "checked below". In fact only their count is compared, so I change it to "counted below". The title itself still is not compared as text, and CMD_TIME's text is still skipped because it changes.

The About test has a fragile check. A small helper reads each icon's colour bitmap through GetIconInfo and GetObjectA and requires 32 by 32. The size a static control gets depends on system metrics and scaling. That is a property of the machine, not of the dialog. What I actually care about is that both the clock and launcher controls show an icon. So a non-zero STM_GETICON result for each is enough, and the helper and its struct can go. The comment then drops its size and colour-depth claim.

The consolidated tests should still pin down a few things. The dialog opens with the saved check states and file name. A typed name is cut to 79 characters. One round of Options leaves no dialog or pending step behind. The rebuilt bar keeps its menu ids, texts and catalogue commands. Afterwards, the new bar still answers the Options command.